The player shows every setting as a flat public field: boundedClose, autoReconnect, live, rate, keyframesOnly, maxFps and the rest. Each field is an atomic mirrored out of one shared block. Nothing tells a caller which settings are fixed when a playback starts and which ones the owner may change while a decode thread runs. That makes races and stale reads easy. The player should separate its per-playback options from its live controls, so readers can see the split. The tests for the stage page should check the same state through the new shape.

Today FfmpegPlayer's constructor binds a long list of reference members (rate, live, autoReconnect, keyframesOnly, maxFps and others) to the atomics in a shared PlayerControls. That struct holds everything, from true runtime knobs like paused, seekRequest and snapshotRequest to things that only matter when a playback opens, like autoReconnect and live. Each Playback carries the shared controls and copies a label by hand. The player is being reshaped. A shared PlayerShared will hold FfmpegPlayer::Controls, which are the live atomics. Each Playback will also take a const copy of FfmpegPlayer::Options when it is built. Options are plain values fixed per playback, so a running thread sees a consistent set even if the owner changes them for the next open.

In this test file, the callers have to follow that split. autoReconnect, live and rate become plain fields read through options(), so the .load() calls go away. keyframesOnly stays atomic under controls(), since the overload logic flips it while frames are decoding. The look() helper needs to read options().autoReconnect, and the live-flag checks after openLive, playUrl and playPlaylist need to read options().live. The speed-box check needs options().rate next to controls().keyframesOnly.load().

The behaviour these tests pin down should stay the same. Live is flagged only for openLive, not for device or cloud recordings. The fastest speed entry gives rate 8 with key frames only and the Mute control disabled, and prepareDevice puts the rate back to 1. Since options are copied into a playback, I should probably check that the stage sets rate and live before it starts a playback, not after. Otherwise options() would report a value the running thread never got. The other tests for tiles and walls move to the same accessors.